The picture renderer only reports escape outcomes. Periods of inside points come from a separate periods pass, so a caller who wants both must iterate everything twice. A request should be able to ask for periods too and get them with each tile and in the finished picture.

Today a tile carries Rows x Columns outcomes and no periods, and TPicture holds its size, Nmax, the outcome vector and At(). Periods exist on a separate path: TPeriodIteration and RenderPeriods produce a TPeriodPicture. That path does not stream tiles, is not cancellable through the renderer, and repeats the escape work. The request will gain a Periods switch. When it is on, the renderer runs a TPeriodIteration next to the escape iteration and fills a second int32 array, one value per pixel, row by row like the outcomes. I keep it as a parallel array rather than widening TOutcome, so plain requests do not pay for it. When the switch is off, the tile pointer is null and the picture vector stays empty. Previews carry zeros, because periods only come with the exact tile.

This header needs a Periods pointer on TTile, valid only during the callback like Outcomes, with 0 meaning no period or not classified. TPicture also needs a Periods vector. Tests should check that the rendered outcomes and periods match RenderPeriods pixel for pixel. The cancel test should also run with periods on, to show a long job still stops at once.